The test support code carries two separate doubles for the system service: a gmock-based mock that forwards to the simulated machine, and a separate fake clock that tests use when they need tick counts that advance only by sleeps. Tests that also need a biometric service have to assemble the services scope by hand. The goal is a single system double that can also run on a controllable clock that survives the 32-bit wrap and is readable from worker threads. It should be installable together with an optional biometric service. The helper for building fingerprint unit records should come from the common support header. Unused helpers should go.

Right now `MockSystem` stores a pointer to whatever system service was in force when it was built. It keeps that pointer in `native_`, hands it out through `native()`, and wires every `ON_CALL` to forward to it. Each `ON_CALL` for a method with arguments spells out its arguments as `_` wildcards. `ScopedMockSystem` installs only the system slot of `platform::Services` and leaves biometric, and the other two slots, null. Tests that need a clock they can steer use a separate `FakeSystem` from the fakes header. The watchdog test also builds its own `ScopedServices` with a sensor and that clock. So there are two doubles for one interface, and they drift apart.

I want `MockSystem` to be the only double. I will give it a method that switches it to a fake clock. It stores a start tick, makes `GetTickCount` return it, and makes `Sleep` add the requested milliseconds and return at once. Because these are just new `ON_CALL` defaults, tests can still layer `EXPECT_CALL` on top, and `NiceMock` keeps quiet about calls nobody expects. The counter has to be `std::atomic<uint32_t>`. The component's wait thread polls the tick count while the test thread reads it, and the sensor double reads it from inside `Cancel`. Unsigned arithmetic on a `uint32_t` wraps naturally. So a start of 4294967000 plus a 1000 ms sleep lands on 704, which is exactly what the timer and watchdog tests rely on.

`native()` and the stored pointer can go. The constructor only needs the previous service long enough to bind the forwarding calls, so a local is enough. I will also drop the explicit wildcard matchers in favour of the bare method-name form of `ON_CALL`. That is shorter and cannot get out of step with the arity. `GetTickCount()` and `GetDesktopWindow()` keep their empty parentheses. The `U16` helper goes as well, which lets the file use a single `fp_test` namespace instead of closing and reopening it. `<memory>` is no longer needed. `<atomic>` and `<cstring>` come in, plus the winbio types header.

`ScopedMockSystem` gains an optional `BiometricService*` that goes into the biometric slot of the scope. A test can then write a single line to get a scripted sensor and the mock system together. The sensor double no longer needs a clock pointer, because it can ask `platform::system()` directly and gets the mock.

The unit-record builder moves here so the component tests can drop the old fakes include. `SetText` zeroes the whole `WINBIO_STRING` and copies at most `WINBIO_STRING_LENGTH - 1` code units, so the text always ends in a NUL. A test that wants a field with no terminator overwrites it after building the unit. `MakeUnit` fills the pool, the factor, the capabilities, a fixed device-instance id and the three texts. The description, capabilities and unit id have defaults. These two helpers sit outside the namespace so existing callers keep using them unqualified. `std::min` is used there, so I should make sure `<algorithm>` is reachable from this header.

The tests to keep are these. The watchdog test starting just before the wrap should cancel at the first poll past the limit. The timer test, after one 1000 ms sleep from 4294967000, should read 704 and an elapsed time of exactly 1.0 s. The reader-properties rows should depend on `MakeUnit`'s truncation and on the NUL it leaves.